The lexicon can say whether a word is stored, but it cannot answer positional questions about its sorted words. There is no way to get a word's position among the stored words, the word at a given position under a prefix, how many words begin with a prefix, or a word's count on its own. There is also no walk through words in order that can pause and resume. Python users also want dict-like key, item and value views. Answers must follow code-point order and agree whether the lexicon is in node-store form or compact form, including compact images that were saved without ranks.

Today a Trie takes words with add(), can be compacted into a CompactImage, and answers membership, prefix and search queries over whichever form it is in. The compact graph's positions carry a rank, but only on images that keep skips. Where every word has the same count, the image keeps no skips, so those ranks mean nothing. Nothing exposes order or position yet. That makes the store and the image two very different back ends for any rank question, and the tests have to cover both.

The plan is to put the rank queries in LexiconQueries: count_of, words_under, rank_of and word_at, plus visit_graph and changes() so that an OrderedWalk can hold positions between calls. When image()->ranked() is true, words_under descends with CompactGraph::child_span, carrying the end of each span down from the parent. The answer is then end minus the child's rank, and rank_of reads the rank at the word's end position directly. Otherwise both queries walk the words before, and a Cancel can stop that walk. I could instead count words on every query, but that wastes the ranks the image already stores. I could also demand ranks everywhere, but images whose words share one count have no skips to hold them, so the walking path has to stay. CompactImage needs ranked() and distinct_words(), and the Python binding gets the dictionary views.

The first test I want pins down that unranked case. I give all 204 words the count 1 and compact. Then ranked() must be false, and rank_of("c") must still be 3. word_at("", 3) must be "c", words_under("b") must be 2, and words_under("") must be 204. Two hundred padding words make sure the walk really covers a sizeable set rather than a trivial one.

The second test is randomized and compares everything against a std::map of the expected words. Bytewise ordering of UTF-8 strings is code-point order, so the map's order is the reference. Each round runs once on the node store and once after compact(). It asserts that image() is null only in the first pass, so both forms are really exercised, and the random counts make the image ranked where they differ. For each word it checks rank_of, and count_of with counts summed over repeated adds. It also checks that word plus "\x01" has no rank, which catches an answer given for a prefix position rather than a word end. For the empty prefix and some short random prefixes, words_under must equal the number of matching words. word_at must return each one in order, and an OrderedWalk started at that prefix must yield exactly the same (word, count) pairs.

I need to mind a few edge cases. The empty word is never stored, so the reference map skips it, and rank_of("") returns nothing. A prefix with no words must give 0, with no walk results, and the child_span failure path, a zero position checked by found(), covers that. Single-record states with a zero letter width take the branch that does not bisect, so short random words should reach it. Rounds with zero words are possible because n can be 0, and they should pass trivially on both forms.